The parameter record passed to the zip plugin calls its per-file block by two names. The pointer field is already `FileEntries` and the comments speak of "file entries", but the record type is still named as a "file spec" and the count field is `SpecCount`. Each record actually describes one concrete file to pack, with its root folder, password and flags, so "spec" misleads readers into expecting patterns or wildcards. I want the type, the count and the comments that describe them to use one consistent "file entry" vocabulary. The binary layout must stay exactly the same, because the plugin reads it by offset.

The header defines `ZipFileSpecRecord`, a 104-byte record for one file to pack. It holds the file name, a password, an encrypt flag, `OptFlag2` and the root folder with its trailing separator. `ZipParamsRecord` points to an array of these through `FileEntries` and gives its length in `SpecCount`. The comment above the struct already says "One entry of the block of file entries". So the code mixes two names for one thing. `Pack` makes it worse: its local is called `Spec` and its comment talks about "a relative spec". A reader could easily take these records for search patterns, but they are literal file names resolved against `RootDir`.

The fix is to rename the type to `ZipFileEntryRecord` and the count to `FileEntryCount`. That matches the `FileEntries` field they belong to. I prefer this to the opposite direction, renaming `FileEntries` to `Specs`, because the existing comments and the "file-entry record is 104 bytes" assertion message already speak of entries. Renaming only the type and leaving `SpecCount` would still make the count and the array disagree. I am not adding a typedef alias for the old name. Every user is inside the project, so an alias would only keep the confusing name alive.

Layout is the real constraint. This is only a rename, so no field moves or changes type. The static asserts stay as they are, with only the names and messages updated. They check `FileEntryCount` at 120, `FileEntries` at 140, `Marker` at 212, the record size of 104, and `Password`, `Encrypt`, `OptFlag2` and `RootDir` at 12, 16, 20 and 36. Because they keep compiling with those numbers, they prove the rename left the binary contract alone.

Other code has to follow. `Pack` checks `FileEntryCount <= 0`, loops up to it, and its local `Spec` becomes `Entry`. Its comment becomes "a relative file name is based on the record's root folder". `TZip::RunAdd` sets the count from `m_fileSpecs.size()` and builds a `std::vector` of the renamed type. Its comment about the root folder should say "file entry record". The fake plugin loops on `FileEntryCount`, and `FakeCapture` stores a vector of the new type.

Some names stay for now. `TZip` keeps its own `m_fileSpecs` member, and the capture keeps fields called `SpecRecords` and `SpecRoots`. Those are inside the test fake and the front end, not the shared record. Renaming them is a separate and wider sweep, and it probably deserves a later look. A quick grep for `SpecCount` and `ZipFileSpecRecord` should confirm that nothing else in the project still uses the old names. Anything left would fail to compile anyway.

No new behaviour means no new test logic. The existing tests only need to use the new names. `ParameterRecordCarriesArchiveSpecsAndFixedValues` should still expect a count of 2, and the flag test should still compare `OptFlag2` on every entry. The relative-path test gets a clearer name, `RelativeFileNameIsTakenFromRootDir`. It still pins down that a relative name is found under `RootDir` and that the process's working folder does not change. With those tests and the offset asserts, the rename is covered.